The print options dialog's source does two jobs. Besides the dialog, it holds the whole Print button job: checking that a picture is shown, placing it on the page, drawing it, working out why a printer or output file failed, and reporting to the status line. So the dialog depends on the session, painting and file probing, and the job cannot be read or tested apart from it. Wrapping the displayed pixels as an image is also written out separately in more than one window. The dialog should only gather options, and printing should behave exactly as it does now.

Today `printButtonClick` lives beside `PrintWindow`. It returns early unless the session has an image window open, a workspace, and a visible window, then runs the dialog. It takes the printer's page rect in device pixels and calls `placePicture`. A string result goes to `s.messages.error`; a placement sets the document name to `kPrintJobTitle`, wraps `ws.display` as an RGB32 `QImage` with a stride of width times 4, and hands it to `printPage`. That either fails with a message or reports `kPrintedStatus` with `kPagesPerJob`, which is 1, and `printTarget`, the output file or else the printer's name. `printPage` treats a failed `begin`, a failed `end`, or a printer state of `Error` or `Aborted` after `end` as failure. `printFailure` then says "the job was cancelled" or "the printer reported an error", unless an output file can be probed for a better reason.

The problem is not a wrong result but where things sit. The dialog's file pulls in `QPainter`, `QFile`, `<variant>` and `actions/session.h`, and its header forward-declares `Session`, `QImage` and `QRect` only for the job. I want the header to describe only the dialog, with a note pointing to the print job that asks it first. The job, its messages `kPrintFailed` and `kPrintedStatus`, `printPage` and the failure probing all move to a print job unit of their own. I'll rename the entry point to `printDisplayedPicture`, since it is no longer a button handler in a form file, and update `MainWindow::printPicture` to call it.

I could have kept the job in the dialog's file under a separate namespace block, but that leaves the dependency and still forces anyone testing `printPage` to compile the dialog. The raw-buffer-to-`QImage` wrapping is the other piece worth sharing. The zoom window builds the same RGB32 image by hand, so a small `bitmapImage` helper serves both paths, and one definition of stride and format is less likely to drift.

The edge cases have to carry over unchanged. The probe in `printFailure` opens the file for append and removes it only if it did not exist before, so a failed job must not leave an empty file or delete a user's existing one. The wrapped image does not copy the pixels, so it must not outlive the workspace buffer. Drawing within the call is fine, but the helper has to be used the same way. The state check after `end` stays, because a spooler can refuse a job after it has been handed over. Other users of the moved names probably exist and still need a look.

Tests should pin down that nothing happens when the image window is hidden or there is no workspace. A placement error should reach messages without printing. A job to an unwritable output file should yield `kPrintFailed` text naming that file with the file system's reason and leave no stray file. A successful job to a file should set the status to one page printed to that file name.